The lister's output goes wrong for text beyond ASCII, such as window titles and file names in other scripts. A console should show these characters as they are. A file or a pipe should get them in the console's output code page, or in UTF-8 when the user asks with /utf8. Today non-ASCII rows come out garbled.

The header comment of RunLister says that it reads and splits the command line and writes the selected rows to standard output. Nothing says how text beyond ASCII reaches the reader. Titles and names now travel inside the program as UTF-8, and arguments are read in UTF-8. Raw bytes written through WriteAll would therefore show wrongly in a console and in code-page files. So I am adding StdOutput::WriteAllText, which takes a TextBytes choice. A console gets UTF-16 through WriteConsole, in writes of at most kMaxWrite / 2 units that never split a surrogate pair. A file or a pipe gets the output code page, or strict UTF-8 when the user gives /utf8, and ASCII passes through byte for byte. ListOptions gets the utf8 flag. I also update this comment so it names the UTF-16 command line and the output forms.

The tests need to fix several cases. The bytes for each kind of handle must be right. An unknown handle kind must give kNotOpen. A lone surrogate must become U+FFFD in UTF-8. ASCII must never ask for the code page. Console pieces must keep surrogate pairs whole, and a failing write must stop the rest and be the error kept. The lister's own row writing still needs a look, so that it calls WriteAllText with the chosen form.